When a pending frame is painted in software, the region reported as drawn goes through the fixed TBoxes container and is merged into joined boxes, probably coarser than what the quads cover. The reported region should track the quads' actual coverage within the picture, so callers can rely on "outside the boxes it is all background" without overcounting.

Today PaintPendingFrame reads the background from the recording's first command, which is its clear. It then resets boxes.count, calls Enclose once per entry in r.quadCommand, and finally calls JoinBoxes. The result lives in a TBoxes, which is probably a bounded structure with a count. If it fills up, or if joining merges neighbours, the boxes can cover far more than was drawn. Enclose is also never told the picture's width and height, so boxes probably are not limited to the picture.

I will have the function output a std::vector<TBox> built by one helper that takes the recording together with width and height. That gives an unbounded list limited to the picture. I prefer this over enlarging TBoxes or adjusting JoinBoxes, because EndFrame still uses TBoxes for its own purpose. The header declaration has to match and needs <vector>, and every caller of PaintPendingFrame will need updating. Tests should cover many quads, overlapping quads, quads that extend past the picture's edges, and a frame with only the clear, which should give an empty list. They should also check that every pixel outside the boxes equals background.